Saved logs go into the archive with only their location known, so the archive cannot tell at which offset from UTC the loggers' clocks ran. Samples land at the wrong times whenever the loggers do not keep UTC. Each archive import during a run should carry the configured logger clock offset along with the location, so sample times come out right.

Today the Session's ArchiveSettingsSource returns an optional string, which is the archive's location, empty meaning the default. The run asks it once, at the first saved log, and keeps the answer in archiveLocation_. ArchiveFile then passes that string to the queue or the sink. So the location is the only thing an import gets, and there is nowhere to put the loggers' clock offset that ImportFile now needs through its options. I could add a second optional for the offset beside the location. But the two belong together: the location and the offset are asked at the same moment, and both are none when the archive is off. So I bundle them into one ArchiveTarget, holding the location and the import options, and make the source return an optional of that. archiveLocation_ becomes archiveTarget_.

ArchiveQueue::Add, its Job, and ArchiveSink::Import must all take the target. The sink keeps using target.location for opening the archive and for the gain, and passes target.options to ImportFile. The callers have to build the target. The download command takes the offset from its options. The parent window takes it from the stored settings, and it first asks the user for the loggers' clock offset when the archive is on and none is stored. A test should check that the offset given at the first saved log reaches ImportFile for every file of the run. It should also check that EndArchiving resets the target, so the next run asks again.